The preview's snapshot step can only write to a base path with "head.jpg" and "body.jpg" appended, and it reports a single true or false. The save command needs to choose the exact head and body file paths itself and to know which files were actually written. Without that, it cannot drive the preview's snapshots or tell a partial write from a full one.

Today `Preview::takeSnapshots(basePath)` builds two names by appending "head.jpg" and "body.jpg" to the base. It draws at facing 0 and `kSnapshotZoomLevel`, writes the head rect, settles the body frames, writes the body rect, and restores the view. It returns `head && body`, so a caller cannot see which file made it. Before set-up (no `animDevice_` or back surface) it returns false. The save side wants to hand the preview exact paths through an interface the preview can implement. So I make `Preview` final, derive it from `exchange::PreviewSnapshots`, mark the destructor override, and have `takeSnapshots(headPath, bodyPath)` return a vector of the paths written, in head-then-body order. I keep it a list rather than two bools because the caller probably records the files.

The early return becomes an empty vector. A failed `writeRect` just leaves its path out, and the view restore still runs. The tests should pin two things. First, a full run returns exactly {head, body}, overwrites the stale head file, keeps the 45×45 and 100×220 sizes, and brings zoom back to 4. Second, with no drawing surface the result is empty and no file appears. The header comment needs rewording to match.